The error messages that the spell database code raises are fixed English strings. These cover missing, unreadable, empty, unencrypted, locked, read-only or damaged files, failed queries, failed changes and failed scripts. A user running Tomewright in another language still gets these messages in English, even when the rest of the interface is translated. They should go through Qt's translation system so translators can provide them. The messages must still mean the same thing, and a read-only file must still be reported as such when a change fails.

The Database class builds every message it puts into a TwError with QStringLiteral. That covers the checks in the opening constructor: the file is missing, is not a file, cannot be read, is empty, or is a plain unencrypted SQLite file. It also covers the creating constructor's "already exists" check, the second-read failure in the Reader constructor, failToOpen's three cases, fail's locked, read-only and damaged wording, and executeScript's "A script failed". None of these ever reach a translator. This file has no QObject to call tr() on, so I will use QCoreApplication::translate with the context "Database" and include QCoreApplication. Other parts of the project are making the same switch, with contexts like "RecordSet", "DatabaseLocation" and "SpellbookReport", so a single context per class keeps lupdate's output tidy.

The harder part is fail(). Today its callers pass a ready-made English phrase, "A query failed" or "A change failed". fail then decides whether SQLITE_CANTOPEN means a read-only file by checking what.startsWith("A change"). Once the phrase is translated, that prefix check silently breaks. In any other language the CANTOPEN-during-a-write case would lose its "cannot be written" wording. I could keep passing a translated string and compare it against the translated "A change failed". That is fragile and ties the logic to a translator's exact text. Instead I will give fail a small private enum, Step with Query and Change, declared next to it in the header. fail can then branch on the enum and produce the translated lead phrase itself. The three call sites in readRows and the three in execute switch to Step::Query and Step::Change. The read-only condition becomes code == SQLITE_READONLY, or CANTOPEN while step is Change, which means the same as before.

Messages with placeholders keep their %1 and %2 so translators can reorder them, and the .arg calls stay on the translated result. That includes the openAndKey calls, whose format strings are translated before they are handed over. The joining template "%1: %2." in fail stays as a QStringLiteral. It is pure punctuation around two already-translated pieces, though some languages might want different punctuation. I leave that alone for now.

The multi-line literals need care. Adjacent string literals inside translate() are concatenated by the compiler, and lupdate handles them too, so splitting them across lines is fine. I must make sure the context argument comes first on every call and that no text changes. Existing English output should be identical, and translations can then be added without touching this file.

One related spot elsewhere depends on English text. BookExport parses a "limited by criteria" note by matching a fixed prefix. If that note becomes translated, the parser has to accept both the translated pattern and the old English one from earlier runs. That is being handled alongside this change, but I should confirm the pattern splitting around %1 copes with an empty list.

For tests, I want to check a few things. Opening a missing path, an empty file and an unencrypted SQLite file should still produce the same English messages and codes when no translator is installed. An execute against a read-only database file that hits CANTOPEN or READONLY should report "cannot be written", and a query failure should still begin with "A query failed". Ideally one test installs a small QTranslator for the "Database" context. It would check that a translated "A change failed" still triggers the read-only wording, which proves the logic no longer depends on the English text.